Whether debug detail gets logged is decided by a small helper copied into many files: the process data wrappers, record items, menu entries, the variable wrapper and the communication task. Most copies borrow the payload converter's internal check, but the communication task's copy asks the application settings directly, without first checking that an application object exists. I want one shared answer to "is debug logging on", used the same way everywhere, so the copies cannot drift apart.

Today each wrapper except the variable wrapper defines its own file-local debugEnabled(). In this file, and in the process data wrapper, record item wrapper, record item info wrapper and menu entry, that helper just forwards to PayloadConverter::detail::debugEnabled(). That one returns false when QCoreApplication::instance() is null and otherwise asks ApplicationSettings::instance()->isDebugEnabled(). The variable wrapper calls the converter's detail function directly. CommunicationTask has its own copy that calls ApplicationSettings::instance() with no application-object check. So unrelated classes reach into a converter's detail namespace for a logging switch, and one copy behaves differently from the rest.

I will add a small app-level DebugFlag::isEnabled() and have every call site use it. This replaces the local helpers, the converter's detail function and the direct settings lookup. Making the converter's version public would have been a smaller edit, but it would keep logging policy inside the conversion code and keep the settings dependency in payloadconverter. The new helper has to keep the null-application guard. The existing comment notes that conversions run in benchmarks and fuzzing where no application object exists. The helper also stays cheap, because menu entry scaling calls it on every repaint.

The converter drops its applicationsettings and QCoreApplication includes. Its header declaration of detail::debugEnabled probably has to go as well, and other callers of that function still need a look. Each call site keeps its messages and conditions and changes only the check. A test should show that isEnabled() returns false when no QCoreApplication exists and follows the settings value when one does.